The main window builds every one of the nine pages' controls at startup, even pages the user never opens. It also wires each page's pop-up menus and delete confirmations centrally. The fishing places page is one such page: its places list menu and its fish memo menu are attached from the main window, which has to reach into the page's widgets to do it. Startup should make only what is needed, and each page should own its controls, menus and confirmations. That keeps pages self-contained and the main window small.

Today FishMapPage is a plain QObject. It builds all its widgets in its constructor and offers a public bind(TDataModule2&) that the window calls once the data module exists. TDovidnykForm creates it in buildPages and keeps it in a fishMapPage pointer. Its attachPopupMenus then hooks PopupMenuGridMap to DBGridMap and PopupMenuEdit to the hidden DBMemoFish, and hands the window's UserDialogs to the grid so Ctrl+Delete asks first. Since the wired pages' widgets must exist for that wiring, nothing can be deferred.

I am making FishMapPage derive from the shared Page base in controls/Page.h. Its constructor only records the tab and the AppServices. Widget construction moves into a protected build() override, and bind becomes a protected override, so the base decides when each runs. The window just adds the page to its registry. The menus (PopupMenuGridMap with the Рибалив? submenu and its Так/Ні items, PopupMenuEdit with Редагувати) become members the page creates itself in a buildPopupMenus step at the end of build(). That step also sets the grid's dialogs from services().dialogs. Moving this into the page is cleaner than keeping the window's attach lambda: the window no longer needs any page's widgets at construction. The one thing that did, Panel3, now waits for the Page::built signal.

The edge cases follow from build() running later. Any pointer such as DBGridMap stays null until then, so anything outside that touches it must wait for built. The window's menu handlers, such as MenuRybalyvYesClick, no longer reach page controls directly, and their new home probably still needs a look. bind must not run before build. A test should check that constructing the page makes no child widgets, and that showing it creates the grid with its context menu attached. It should also check that Ctrl+Delete on the grid asks through the dialogs from AppServices.